Screen-reader users of the underlining exercise get only each word's text. Whether a word is underlined or struck through, and whether it was judged right, acceptable, wrong or is the expected answer, shows only through font and colour. Each word should also carry a short spoken description of its mark and its state, with nothing added for an open, unmarked word.

Today `FenetreSouligne::Peint` turns `Fn_Trait(mot->etat, Barrer)` into underline or strike-out on the label's font. That, and presumably a colour from `Fn_CouleurEtat`, is all that signals a word's state, so assistive technology gets nothing beyond the text. I will add a pure function next to `Fn_Trait` that builds the description from a `MotSouligne` and the `barrer` flag. It calls `Fn_Trait` so the rule that `barrer != permute` decides strike versus underline is not restated. It maps `EtatMot` to "juste", "acceptable", "faux" or "réponse", joins the non-empty parts with ", ", and `Peint` passes the result to `setAccessibleDescription`. Keeping it out of the widget means it can be unit-tested like `Fn_Trait` and `Fn_CouleurEtat`.

Several edge cases need care. An open, unmarked word must give an empty string rather than a stray comma. A `Reponse` word that is not marked should say nothing, so "réponse" is spoken only for a marked word. A marked but still open word should give only the line name. A permuted wrong word reads "barré, faux" when `barrer` is false and "souligné, faux" when it is true. The data-driven test should pin these down: the empty cases, each line alone, the line plus state, both permute directions, and the unmarked `Reponse` case.